The preview-panel tab tests reach into windows that belong to other parts of the program. The bird-flights tests drive the column-setup window through its own list and buttons and check its title. The partners test inspects the record handed to the add-bird window, and the summary test covers the speed box and the hidden family-tree button. Any change to those other windows can break tests that are meant to describe the preview tabs. I want these suites to cover only the tabs' own behaviour: reports, printing, saving, lists and their messages.

Right now the bird-flights suite has a test, ColumnsChosenInTheSetupWindowShapeTheNextReport, that queues a modal handler for the window titled "Ustaw kolumny do wydruku". The handler selects entries in CUstawKolumny::kAvailableList, presses its add and save buttons, and then checks the exact header and row markup of the next report. That test is the only reason the file includes UstawKolumny.h. It ties the tab's tests to another dialog's control IDs, its title and its column-saving logic. The partners test in the preview suite does something similar: it casts the modal window to CDodajGolebia and checks record.id. The summary test clicks the speed box and then checks the no-bird message from OnFamilyTree.

These checks belong with the dialogs they exercise, not with the tabs. I considered keeping them and making them less exact, for example asserting only that some modal ran. That would still depend on those dialogs being reachable and well-behaved inside a test about the tab, and it would add little. So I am dropping the columns test, the include and the other two blocks. I am renaming the section comment to "printing and saving", since columns no longer appear in it. The print and save tests stay as they are, and the report-without-results test keeps its check on the empty table ending.

One knock-on effect needs care. In the partners test, a later assertion counts modal runs after the edit button is pressed with no offspring chosen. It currently expects exactly one run, which is the one left over from the CDodajGolebia handler. Once that handler is gone, that assertion has to become "no modal ran", while still checking that the last message is "Musisz wybrać gołębia z listy potomków". If I only deleted the earlier block, the count would be wrong. In the summary test, the trailing block goes in full, and the function then ends right after the count boxes.

What the remaining tests should pin down: each tab's own output and messages, and that refusing an action opens no modal window. Whether the column-setup and add-bird windows have their own tests covering the behaviour dropped here still needs a look. If they don't, that coverage should be added in those suites rather than brought back here.